The client's response tests check the result code, status and body. They never check what the failure text tells a caller, so a failure could come back with a wrong or empty explanation and no test would notice. A redirect to a scheme the client cannot follow also has no test at the response level. The limit on response size is tested again for every body framing, although the parser's own tests already cover those framings. The response tests should pin the failure wording for the common failures and cover the redirect case. The size-limit test should stay short and check only that the option takes effect.

Today `ReadsWhatTheServerSends` runs a table of scripted replies. Each row has a name, the reply, the expected result, the status and the body. For every row the loop checks `Fetch`'s result, `GetStatusCode`, the body and that the server saw exactly one connection. Nothing in it looks at `GetFailureText`. A refactor could mix up or drop the explanation for a 404, a connection closed with no reply, or a cut-off body, and every row would still pass. That text is what a caller shows or logs, so it deserves the same coverage as the status.

I want to add a sixth field to the anonymous struct, a `const char*` phrase that the failure text must contain. The loop then checks that `GetFailureText().find(...)` is not npos and prints the full text when it fails. I give the field a default of an empty string. Rows that do not care about wording can then stay as they are, since searching for an empty string always matches at position 0. A default member initializer keeps the struct an aggregate, so brace initialization still works for rows that leave it out. I only fill the field where the wording is stable and meaningful: "404 Not Found" for the not-found page, "closed before a reply" for the empty reply, "cut off" for the short body. I check for a substring, not the whole text, so that small wording changes around the key phrase do not break the test. The phrases still have to match what the client actually produces, and that needs a look at the client code.

I also add a row for a 302 whose target uses a different scheme. It should fail with status 302, an empty body, one connection, and a failure text that mentions "redirect". The redirect tests probably check that unusable targets end the exchange. This row adds the status and explanation a caller sees at the response level.

`MaxResponseBytesEndsTheExchangeAndFreesTheBody` now loops over three framings: length-framed, to-the-end and chunked. For each it builds a client at 4096 that must fail with a zero body length, then a second server and client at 8192 that must succeed. The parser's `EnforcesItsCaps` already covers the declared length, to-the-end, one large chunk and many small chunks against the limit. So here I only need to show that `maxResponseBytes` reaches the parser. I reduce the test to one `OkReply` of 5000 bytes and loop over the two limits. The expected result and body length come from whether the limit is below the body size: 4096 fails and leaves the length at 0, and 8192 returns all 5000 bytes. The literals are unsigned int and convert to `size_t` without trouble.

The other test files change in the same spirit. The header-injection redirect case joins the unusable-targets table in the redirect tests, and the parser's end-of-connection test folds into a loop over clean and unclean endings. This file needs nothing from those changes beyond the shared helpers `Reply`, `OkReply` and `Redirect`, which it already uses.